The fractal window's file commands each open their own Qt file dialogs. Each also turns a chosen QString into bytes with its own small copy of the same helper. Tests swap the dialogs through static hooks on TFormBasicTamoSet, and errors through a separate hook. The result is duplicated dialog code and name conversion scattered over several source files, plus test seams hung on the form class. I want one shared way to ask for open and save file names and one shared way to turn a name into a local path. Tests should script every dialog through a single seam, and user-visible behaviour should stay the same.

In the palette file, RunOpenDialog forwards to a static overload that first checks OpenFileHook and otherwise builds a QFileDialog. That dialog is set to AcceptOpen and ExistingFile, with an optional title and filter, and the method returns the first selected file or an empty string. The save side is a near copy. It adds DontConfirmOverwrite, an empty default suffix and a preselected initial name, and it checks SaveFileHook. Each file defines its own PathBytes, FileNameBytes or FileBytes around QFile::encodeName, and they all do the same thing.

I'll route RunOpenDialog and RunSaveDialog through window::InstalledDialogs(), calling OpenFileName or SaveFileName with `this` as parent. I'll replace every byte helper with window::LocalPath. I'll drop the static OpenFileHook definition and the now-empty anonymous-namespace helpers. I could keep the static hooks and just share the dialog body, but that leaves test seams on the form class and keeps error reporting on a different path. One installed dialog service that tests override through testseam::Dialogs() (saveFile, error and so on) is cleaner. The real implementation must keep the open and save options exactly as they are today, or overwriting without a prompt and the exact chosen name will quietly change. The static RunOpenDialog(QWidget*, ...) overload goes away, so any caller outside this file still needs a look. The header also has to lose the OpenFileHook, SaveFileHook and ColourChoiceHook declarations.

Other files change alongside this. The include moves from export/Export.h to export/Scenes.h, and bitmap saving and picture rendering move to screen:: in ScreenPicture. Tests need to move from the form hooks to testseam::Dialogs(). They should check that a scripted open name reaches ReadPaletteFile and a scripted save name reaches SavePaletteFile, including a name with non-ASCII characters. They should also check that an empty answer still cancels without writing anything.